When the service refuses the account mid-session, the client stores everything, returns to the login page and marks a hidden start. That bypasses the normal ending of the signed-in session, so leftover state such as the compose fields and the pending send is not cleaned up. Separately, any newer version announced by the service immediately makes closing the window end the program, even when no update will be installed. At sign-in that announcement is acted on before the user's own auto-update setting is loaded. A refusal should end the session the same way signing out does. Closing the window should change only once an update is actually ready. The signed-in user's choice should decide whether an update starts.

Today the -2 request code calls StoreAll with storeWindowValues, then showLoginForm and markHiddenStart. That is a second, partial way of leaving a session, next to the path that signing out takes. I want one hook, endSession. The window side can point it at its own session-ending logic, so a refusal cancels a pending send, aborts in-flight transfers and clears what is shown, through the same ending that signing out takes. The comment should say that nothing happens while nobody is signed in and that the window is neither shown nor hidden. The test's recording hooks shrink to four, and -2 expects only "endSession". The loggedIn assertion goes, since the hook now owns that.

Ending cleanly needs to know whether an exchange is actually under way rather than merely requested. A requested one may wait for a dialog or for the next sign-in and must not hold anything up. So Synchronise should raise an exchangeRunning flag for its whole run, cleared by a scope guard. ExchangeMayRun should count that flag, and a new WaitForRunningExchange should wait, bounded like the other waits, only on it.

AnnounceVersion currently sets exitRequested and clears systemShutdown for any newer version not seen before. I will drop that, so only the update work changes what closing the window does. The announcement test should then expect exitRequested false and systemShutdown still true. At sign-in, userLogged is 0 and the user's settings are not loaded yet. HandleReply should therefore stash the version in versionAtSignIn instead of announcing it. The session code probably still needs to pick that value up once the settings are in place, which I need to check.